A map layer with no cells, such as an infinite layer whose chunks are all empty, can break loading or drawing. It should load cleanly and draw nothing. Drawing any layer whose origin is not at zero should also stay correct, without forming out-of-range pointers.

Today DrawTiles clamps a column range c0..c1 and a row range r0..r1 to the layer, then builds a row pointer as tiles.data() plus the row offset minus layer.x, and indexes it with cells[col]. When layer.x is positive, that pointer lands before the start of the buffer. It is only brought back into range by the later index, which is undefined arithmetic. When the layer has no cells, tiles.data() may be null, and offsetting a null pointer is also undefined. The decode path has the same problem: it calls memcpy into empty storage with a zero byte count and a possibly null pointer.

I will return early when c0 >= c1 or tiles is empty. I will drop the -layer.x from the row pointer and subtract it at the index instead, so every pointer stays inside the buffer. In the decoder I will guard the memcpy on a nonzero size. Tests should cover an all-empty infinite layer that loads and draws nothing, and a layer with positive x and y offsets that draws the same tiles as before.